The round-trip test feeds every construct the parser reads through one engine, prints it, reads the printed text into a second engine, and checks that each construct comes back equal and prints the same text again. Rules are not covered yet. A printer bug in declarations, conditional elements or constraint syntax could go unnoticed, and a saved rule base would then fail to reload. The round-trip guarantee should cover defrule too: its declarations, every conditional element and every constraint kind. A rule read back from its own printed text should match the original.

Today the fixture's printing helper builds one text from each kind of construct the engine holds except rules. Interpreted functions go through Engine->PrettyPrint, and fact sets through GetToString. That text is read by a second engine and printed again, and the test compares the two texts and checks structural properties one construct kind at a time. Rules never appear in the corpus, and the helper never prints them. A rule whose printed form the parser cannot read back, or that reads back different, passes silently.

I'll extend the existing fixture rather than write a separate rule test. The text-equality check and the second engine are already in place. Once the helper appends each rule's GetToString output, every rule is covered by the same print, read and print-again cycle. That needs a corpus entry that exercises rules well. It should include a deftemplate with an INTEGER slot and a multislot, and a rule with a comment and both salience and oneshot declarations. That rule should bind a pattern to ?p and combine a predicate constraint with a negated literal through &. It should also hold a multifield ?first $?rest, a not CE, and an action list that includes printout with a string and crlf. A second rule should set enabled FALSE and use | alternatives, = return-value constraints, wildcards ? and $?, ~ negation, exists, not around exists, unique, explicit, test, and not around test, all with an empty right-hand side. A third rule, empty on both sides, checks the smallest form.

The edge cases worth watching are the ones the printer handles differently. One is a comment containing spaces. Another is quoted strings inside actions. Others are the default declarations, when only some of them are given, and a rule with no patterns and no actions at all. Nested CEs such as not around exists have to keep their parentheses. Whether `=>)` prints back exactly the same way probably depends on how GetToString handles an empty action list. Text equality will catch that.

Beyond text equality, I'll compare the rule tables directly. The counts must match. Each rule must be found by name in the second engine, so I assert it is not null before dereferencing. Salience, enabled, oneshot, comment, pattern count and action count must also agree. Streaming Entry.Key into each expectation tells me which rule broke. The header comment should say that rules are now part of the round trip.

Other code may need work for this to pass. GetRules on the engine has to be iterable with Key and Value. TRule has to expose the getters I compare. Rule printing has to emit syntax the parser accepts for every constraint kind. Any of these may need fixing alongside the test, so I'll check them rather than assume they are there.